The command-line tool has no way to import a roster (名簿). Users need a `roster-import` subcommand that loads roster data in one step. It should behave like the other subcommands, including the handling of a renamed first argument, so that batch workflows can include roster import.

コマンド実行 dispatches subcommands through a table of name and lambda pairs. Each lambda gets the parsed QCommandLineParser and the 実行 context. The reiwa-conversion entry first calls 名前を付け直す on the first positional argument, returns 1 if that reports failure, and otherwise calls its command function with x.out and x.err. There is currently no entry for importing a roster. The simplest fit is one more table entry, "roster-import", that copies this pattern and calls a new 名簿取込コマンド(p, out, err). That function probably lives in a ToolRoster header, which then has to be included next to ToolCheck, ToolConvert and ToolPrint.

I am keeping the 名前を付け直す guard so that rename handling matches the neighbouring command. The function itself still needs writing, and the help or usage text may need the new name. A test should check three things. First, that "roster-import" reaches 名簿取込コマンド. Second, that a failing 名前を付け直す returns 1 without importing. Third, that the command's return code is passed through unchanged.